The journal-row UI names are confusing, and the code layout still folds everything into a `salesdb` namespace. The dialog class is called `JournalRowView`, while the class that implements `IJournalRowView` is called `JournalRowShower`, so the word "view" points at the wrong thing. The timestamp type and the journal-row logic also live under the `salesdb` namespace, and the Firebird code sits inside it as well.

I want three things. The view interface's implementation should carry the view's name. The dialog should be named as a dialog. Timestamps, journal rows and Firebird should each sit in their own namespace. Behaviour must not change.

Today `JournalRowView` is a `QDialog` that shows the memo read-only, and `JournalRowShower` derives from `salesdb::IJournalRowView` and creates that dialog in `showMemo`. Because of this the interface and its implementation have different names, while the dialog takes the interface's name. The other code is being split up at the same time. `Timestamp` and the database client types move to `db` (header `db/database_client.h`). The journal-row functions `memoLines` and `journalRowCaption` and the type `JournalRowKey` move to `cycle`. The Firebird helpers change from `kelvora::salesdb::fb` to `kelvora::firebird` and qualify `db::ColumnKind` and `db::Timestamp` explicitly.

My approach is to rename the dialog to `JournalRowDialog` and give `JournalRowView` to the implementation of `cycle::IJournalRowView`. A new suffix for the implementer would be the other option, but then "View" would stay on the dialog, which is exactly the mix-up to fix. The dialog keeps its object name "JournalRowView". Tests or accessibility lookups that find it by that string should therefore still work. I'll leave the object name alone so the rename stays purely at the type level.

In this test file, `day()` now returns `db::Timestamp`. `openView()` casts the active modal widget to `JournalRowDialog*`, and the checks that it disappears after closing use `findChild<JournalRowDialog*>()`. This matters because if the cast kept the old name, it would now target the non-widget implementer and fail to compile. The other window tests that define `day()` need the same `db::Timestamp` change, and so does the demo header's `Payment::closeDate` along with its comment about `db::DatabaseError`. Everything else that includes `firebird/database_client.h` or uses `salesdb::` probably needs the same treatment, and I'll search for remaining uses.

The existing tests should keep passing without any change to what they assert. Those assertions are the caption and text, `Qt::WindowModal`, focus landing on `memoText()`, the dialog being deleted on close, focus going back to the list, and a read-only but selectable memo. They already pin down behaviour, so no new test is needed beyond getting the renamed types to compile.